When the daemon ends, the child processes it launched keep running. That holds for the proxy core and for commands alike, and it holds whether the daemon stops normally, crashes, is killed from outside, or has its console window closed. The orphaned core then holds ports and files. The next start cannot reclaim them, and no status reports them. Children that ask for it should end together with the daemon, however the daemon ends. A separate problem: a working folder of MAX_PATH characters or more crashes or hangs the daemon under Wine. It should fail cleanly with the system's own error text.

Today LaunchProcess builds an attribute list of inheritable handle copies and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT and the caller's extra flags. It closes the thread handle right away and returns the process handle and pid. Nothing ties the child to the daemon. Once started, the child lives on its own, so any ending of the daemon other than an orderly stop that kills its children leaves them running.

Windows ties lives together with a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to such a job closes, the system ends every process in it, and a dying process closes its handles whatever killed it. So I want one job per daemon, with exactly one handle: not inheritable (created without security attributes), never placed in a child's handle list, and never closed explicitly. The process-wide holder is therefore heap-allocated and never destroyed, so no static destructor closes it early. I make the job lazily, under a mutex, on first use. If creating it or setting its limits fails, the error goes back to that launch and the next launch tries again, instead of one failure poisoning every later launch.

Assigning after a normal CreateProcessW leaves a window in which the child runs outside the job. It could spawn a grandchild the job never holds, or the daemon could die in that moment. So when there is a job to join I add CREATE_SUSPENDED, assign the process, and only then resume the thread. That is also why I keep the thread handle, wrapped in a ScopedKernelHandle, instead of closing it immediately. Assignment can legitimately fail, for instance when the daemon itself sits in a job that forbids nesting. Refusing to start the core then would be worse than running it unbound, so a failed make or assign is not a launch failure. It is reported through a new Error field on Launched, which callers can log. A failed ResumeThread is different: that child would never run, so I terminate it and fail the launch. The job is opt-in per LaunchSpec, so callers that don't want it are unaffected.

To test the assignment failure path I need a seam. A function pointer defaults to AssignProcessToJobObject, and a testing setter swaps it, with nullptr restoring the real one. It is set only while no launch runs, so it needs no lock.

The MAX_PATH issue: CreateProcessW rejects a current directory of MAX_PATH or more characters with ERROR_DIRECTORY, whatever the long-path manifest says, but Wine 8 corrupts its heap or spins instead, and the daemon dies or hangs while holding its lock. I check the working folder's length up front, before any handle duplication. If it is too long I return SystemErrorText(ERROR_DIRECTORY), the same text real Windows would give. I also note the limit in the header comment on working_dir.

Tests should pin down several things. A launch from a long working folder fails with exactly that text and leaves no process. The start handler's core runs inside the daemon's job, checkable with IsProcessInJob or by ending the job. With the assigner replaced by one that returns ERROR_ACCESS_DENIED, the core still starts, status reports its pid, and the log names the "assign to job:" failure. TearDown should restore the log sink, the waiter-thread starter and the assigner, and stop the core. The callers that set in_daemon_job and log outside_job also still need updating.